Today every change to a category in Wareloom is final. Adding, editing or removing an item rewrites the category file with no way back, and deleting a category destroys its file for good. Users want to undo and redo their changes. They also want to get back an earlier version of a category, including one that was deleted, so that a slip cannot lose inventory data.

Right now the model's private write takes only the records and hands them to writeCategory, which replaces the file in one step. deleteOpenCategory removes the file outright and keeps the category open if the file stays. Nothing keeps the old bytes, and nothing tells anyone what changed. The store layer is getting a single changeCategoryFile. It first keeps the file's current bytes in the data directory's history, with the time and an action text, and changes nothing if it cannot keep them. So every model path that touches a file has to go through it. write therefore gains an action string, such as "Add Item '…'" or "Edit Item '…'". A new private change helper reads the before-bytes, makes the change and emits a changed signal carrying file name, category name, before, after and action. The GUI can then build undo commands from that signal rather than each dialog working out its own inverse.

applyChange has to refuse if the file no longer holds what the change left behind. Otherwise undoing over another program's edit would silently discard that edit. I'm pulling the "changed by another program" reload-and-fail out of checkUnchanged into changedElsewhere so both callers share it. A delete has no after-bytes and a create has no before-bytes, which is why both are optional. fileNameOf probably has to fall back to the category name plus ".dat" once the category is no longer listed. The comment on deleteOpenCategory also needs updating now that deleted files are kept in the history. Tests should check that undo after a foreign edit is refused and the items reloaded. They should also check that redo of a delete removes the file again, and that restoreVersion brings back the kept bytes.